TestHost::WaitForNextSecond is going away. The script-reload tests now drive an in-process plug-in whose clock can be stepped, so a shared real-clock sleep no longer fits there. The run-failures test still needs a way to make the loaded plug-in re-read the script after WriteScript.

The run-failures test loads the plug-in from kinetra.auf and runs it through host.RunVideo. It then calls TestHost::WaitForNextSecond before writing the long script, so that the plug-in looks at the file again. That helper is being removed from TestHost. WriteScript now pushes the file's last-write time forward itself. The reload tests move to InProcessPlugin and scripttest::NextClockSecond, which step a test clock. That clock only exists in the parts linked into the test program. The loaded library still reads the real calendar clock, so stepping the test clock would not make it re-check the file.

So this file needs its own real-clock wait. I'll put a small local helper in the anonymous namespace. It polls std::time and sleeps 5 ms at a time until the second changes. That is the same loop the removed helper used, and it needs <chrono>, <ctime> and <thread>. A comment will say why this test sleeps while the others step a clock. The test's expectations stay the same. It should still show that, after a reload, the new file's failures are reported.